Pick-list cells in the table editors have two gaps. In a fixed list, typed text that matches no item is accepted without any message. Closing a table window with unsaved changes by Escape, Cancel or the close button throws the edits away without asking. Users need to be told which items are valid, and to confirm before their work is lost.

This file holds the user-facing strings of the editors. Next to it is a header that declares each one with a comment, so that the grid and window code never write English inline. The new pick-list editor in the grid needs two messages. The first refuses text that picks no item and lists the items that are allowed, taking the items text in the form PickList::describe gives it. The second says which item Tab or Enter would take. The table window needs a question to ask before it discards changes. I am adding pickListRefused, pickListTakes and discardChanges as small functions beside the existing ones, each a QStringLiteral, the first two filled with arg(). Their declarations and comments go in the header.

The grid calls pickListRefused with the typed text already trimmed, so the message quotes what the user meant without surrounding spaces. The window tests compare the exact wording "Discard your changes?". Answering No must leave the window open with the edits intact, and answering Yes must reject the window without writing the file. Tests for the refusal message should probably check that it names both the typed text and the items.